The companion tests cover a companion that never exits, but not one that is already running when the installer asks the machine to start it. In that case the running instance should be left alone and the step reported as unchanged, not as a second launch.

The Companion test OneThatDoesNotEndIsReported currently installs all Mastercam options and checks that there are no failures and that the "started" log count matches. It then removes the options and expects the one failure to be the shutdown signal. Nothing checks what a fresh start request does while the companion is still up. I want the test to pin that: a companion that began just before the start is left running, and no duplicate is spawned.

I plan to drive the machine layer directly rather than go through setup again. That needs the installer Machine header. I build a CommitReport, call LiveMachine(report).Start with the quoted companion path and the shutdown and running event names, then assert that exactly one step is recorded with StepOutcome::Unchanged. This goes before Records is cleared, so the later removal still sees exactly the one shutdown failure. Start's handling of an already-running companion probably needs a look to confirm it reports Unchanged.